The restore dialog opens too narrow for its list of backups. Entries are shown with their date, and the longest ones get cut off or need horizontal scrolling. The dialog should open wide enough to show every entry in full, including when many files are listed.

RestoreDialog fills m_list with one QListWidgetItem per backup entry, carrying the path in Qt::UserRole. It never sets a width for the list, so the layout falls back to QListWidget's default size hint. That hint does not depend on the text, so longer entries with their date get clipped. The screenshot test already runs checkFits on this dialog. Saving data first, so that every file shows up in the list, is probably what makes the clipping appear there.

I set a minimum width on m_list from sizeHintForColumn(0), which measures the widest item actually present. I add both sides of the frame and the width of the vertical scrollbar's size hint, so a scrollbar appearing on a long list does not cover text. This needs the QScrollBar include. Setting a fixed pixel width would not follow fonts or entry length. It has to happen after the items are filled, or the measurement is empty. A test should confirm the dialog fits with a full list.